In ImageDoubt, the configuration-file check wraps its condition awkwardly: the std::equal call is split mid-argument and its continuation is aligned far to the right. The condition should be laid out in the project's usual style so it reads clearly, with no change in behaviour.

ImageDoubt first checks whether the image is a configuration file. It requires at least 5 bytes, then compares the four-byte kConfigMarker ("VER ") against the image starting at offset 1. The logic is fine. The size bound of 5 covers the four marker bytes read from offset 1. The problem is only the layout. The line breaks inside the std::equal argument list, and the continuation is aligned under the opening parenthesis. That makes the second half of the && hard to read, and it probably differs from what the project's formatter would produce.

I will break the line after the && instead. The whole std::equal call then sits on its own continuation line, so each operand of the condition reads as a unit. I am not touching the size check, the offset, the marker or the returned message, so behaviour stays exactly the same and no new test is needed. The existing tests for configuration-file detection should keep passing unchanged.